When a project has no state memory configured but has "exclude empty files" turned on, collecting the file list is slower than it needs to be. The directory walk records each file's stamp only when a memory is in use. The empty-file rule then probably has to find each size some other way, such as a separate stat of the full path. The walk should provide sizes whenever the empty-file rule needs them, so large sites build their sitemap faster. Runs that keep a memory should behave exactly as before.

In `TSitemapRun::CollectAndFilter`, one flag, `stamps`, does two jobs, and it is set only when `FProject.StatePath()` is non-empty. It decides whether `CollectFiles` receives the `walked` vector, and it also decides whether `FKeptStamps` is reserved and filled alongside `FKeptFiles`. The comment already says the stamp's size serves the empty-file rule. But without a memory, nothing asks for stamps. The empty check then probably falls back to a stat of the whole path for every file. An fstatat relative to the folder the walk already has open costs less.

I'll split the flag in two. `memory` keeps the old meaning and still guards `FKeptStamps`, because only the memory comparison needs stamps carried along with the kept files. `stamps` becomes `memory || FProject.ExcludeEmptyFiles()` and only decides whether the walk collects them. If I kept a single flag, a run with the empty-file rule but no memory would fill `FKeptStamps` for no use. It might also make later code think a memory exists. I need to check that whatever computes the Empty verdict actually reads sizes from `walked` when it is present. Otherwise the walk does the extra work for nothing. I also need to check that `walked[i]` lines up with `FAllFiles[i]` in that path.

A test should cover four cases. First, no state path with exclude-empty on: empty files are left out with reason Empty, non-empty files are kept, and `FKeptStamps` stays empty. Second, a state path with exclude-empty off: stamps are still kept, one for each kept file. Third, both options set. Fourth, neither option set, where no stamps are collected at all.